When the program writes its list of inputs to a file that cannot grow, such as on a full disk or under a file-size limit of zero, the process is killed by SIGXFSZ. It gives no message, and the shell reports 153. The program should instead survive the signal, exit with code 1, and say on stderr that it cannot print the list of inputs because the file is too large. The --help text should also point readers to the manual page.

At present, output from --list-inputs goes to stdout. If that stdout is a file limited by `ulimit -f 0`, the write raises SIGXFSZ, and the default action of that signal ends the process. A caller sees only an abnormal death, which the shell reports as 153, and nothing explains why the list is missing. The fix is probably to ignore SIGXFSZ, so the write returns an error (EFBIG) that the program can check. It then reports the failure in words and exits with 1. I prefer this to catching the signal in a handler, because the write's own error path already carries the cause, and "the file is too large" matches the wording the alignment log appears to use for the same fault.

An edge case is that buffered output may only fail at flush or close time, not at the first write. The error has to be checked after the final flush, or the program could still exit 0 with an empty file.

The test I want runs the program through /bin/sh with `ulimit -f 0` and stdout redirected to a file in the test's directory. DISPLAY and QT_QPA_PLATFORM are removed so it runs headless. The test pins a normal exit, exit code 1, and stderr containing "cannot print the list of inputs: the file is too large". The failure message includes the exit code, so a 153 is obvious at a glance. Separately, the help case gains an expected line, "The manual page: man duoscope-camera-calibrator", so the --help text itself needs that line.